The destination helpers `desthome` and `togglecardest` each take the whole application object, although each only touches a small part of it. Testing or reusing them therefore means building the full app. They should take only the state they actually read or change, so their dependencies are explicit and they are easier to test on their own.

Right now `desthome(*app)` and `togglecardest(*app)` reach into the app for what they need. From the test I can tell which parts those are. Home guidance works on the navigation state together with `main.homeloc` and `main.homename`. The car/destination toggle flips `main.refname` between "OUR CAR" and "DESTINATION" and sets `main.refdest` to match. It also has access to the voice state, probably for an announcement. The test checks that `tts->said` stays empty after two toggles, so I should look at the body to confirm that. I'll narrow the signatures to `desthome(nav, homeloc, homename)` and `togglecardest(voice, refname, refdest)`, passing the fields by reference so the mutations still land in the app.

I'm passing explicit fields rather than a smaller struct because the callers already hold these pieces and there is no sensible grouping yet. Every call site has to change, and some are probably in menu or command dispatch code. The existing test keeps its expectations unchanged: HOME.RGI is taken up with label "Home", talkon stays 0, and the refname/refdest toggles round-trip with nothing spoken.